Calling the plug-in's init entry point more than once makes every error message reach the framework several times, once for each init. Each init also creates an error handler that is never freed, and fini leaves the handler attached to the error manager after the plug-in has shut down. Repeated init should leave exactly one active handler, so each message arrives once. Fini, or unloading the module, should detach and free it. Hosts that re-initialise the plug-in, and tests that drive the entry points repeatedly, need this to behave predictably.

Right now `norvel_fi_pgn_init` calls `errors->registerHandler(new CFiErrorHandler(rec, catalogs))`. The comment next to it says the handler lives as long as the process and that a later init may register another one. The error manager's contract says it neither owns nor deletes its handlers, and `registerHandler` just appends. So a second init adds a second handler, each pushed message is handed to both, and the framework sees it twice. Nothing ever deletes these handlers. Fini releases the plug-in and the other singletons but leaves the handler registered, still holding the `rec` from whichever init created it.

I'll give the module explicit ownership through a function-local static that holds the handler in a `unique_ptr` together with the `ErrorManagerRef` it was registered with. Install first removes any previous handler, then creates and registers the new one. Remove unregisters the handler from that same manager before freeing it, and the destructor calls remove so unloading the module also cleans up. Keeping the manager reference matters because fini releases the singleton holders afterwards. Holding the reference probably keeps the manager alive until the handler is off its list, and it guarantees I unregister from the manager that actually holds the pointer. I considered two alternatives. Making the manager own its handlers would break its documented contract for any other callers. Skipping registration when a handler already exists would keep a handler bound to a stale `rec`. Replacing the handler is the right behaviour.

This needs an `unregisterHandler` on `CFiErrorManager` that takes the lock, erases the first matching pointer, and does nothing if the pointer isn't present. With that, remove after fini, and the later destructor call, are harmless. In fini, the removal goes after `plugin->fini()`, so errors raised during plug-in shutdown are still delivered, and before the singletons are released. Install dereferences `errors`; I should confirm it can't be null at that point in init. I'm also dropping the `NORVEL_CHECK_TYPE` static_asserts and the `<type_traits>` include, and including `norvel_entry.h`. I still need to check that the entry-type checks against the `qlb_pgn_*_t` types are covered there, so that guarantee isn't silently lost.

Tests should call init twice, push one error, and check that the framework receives it exactly once. After fini, a push should reach no handler from this module. Init, fini, init should again give exactly one delivery. The new `replacePlugin` hook lets such tests run the entry points against an instrumented plug-in object instead of the real provider.